Once the demultiplexer has found the PAT and the PMT, it never reads them again. If the sender moves to another program, or its PMT changes version or streams, we keep following the old PIDs and lose the new streams without any error. The tables should keep being watched while streams are demultiplexed, and a new program or changed PMT should be followed. A stream whose PID and type stay the same should keep its partial PES, and a stream that goes away should have its partial PES dropped. Long-running live feeds depend on this.

Today `Input` runs three steps once each. It calls `FindPat` until the PAT is found, then `FindPmt` from where that stopped, and then hands everything left to `Demux`, which returns nothing. `Demux` picks the slots lazily: it calls `AssignSlots` whenever slot 0 is unused. After that it only matches packets against slot PIDs. Packets on PID 0 or on the PMT PID fall through and are ignored. `m_pat` and `m_pmt` are therefore frozen at whatever came first. `AssignSlots` also never clears anything. If the audio PID disappears, the old slot stays in use. A reassigned slot keeps its old `dwLen` and `byLastCounter`, so a half-built PES from one stream could run into another stream.

My plan is to let `Demux` look at table packets itself. PID 0 and the current `m_pat.wPmtPid` go to a new handler, and it only considers unit-start packets because the sections start there. A PAT that parses and differs from `m_pat` means the program moved. I store it, clear `m_bPmtFound`, and return true so that `Walk` stops and gives back the offset behind that packet. `Demux` then returns that offset, or -1 when every packet was handled. `Input` becomes a loop that picks the step from the two found flags and continues at the returned offset. This way a PAT change mid-block goes straight back to searching for the PMT in the same block instead of losing the rest of it. I prefer this to re-entering `FindPat`: the PAT is already parsed, and only the PMT is missing.

A changed PMT does not need to leave `Demux`. The PID stays the same, so I parse it, compare it with `m_pmt`, and if it differs I reparse it into `m_pmt` and call `AssignSlots`. Senders repeat the PMT constantly, so the first parse passes `log` as false. That keeps the per-stream trace quiet for every repeat, and only a real change is parsed again with logging. The equality on `TsPat` and `TsPmt` now carries the version, which the parsers in the other file read. Both a version bump and a stream change count as a change, and an identical repeat does nothing.

`AssignSlots` has to be idempotent and must keep what is still valid. I build the wanted pair of (PID, type) values the same way as before: video first, then audio in the next slot. Each slot whose used flag, PID and type already match is left alone, so its PES carries on. Any other slot takes the new values and has `dwLen` and `byLastCounter` reset, which drops the gone stream's PES. A stream that disappears now clears its slot to `kTsNullPid` and marks it unused. I also call `AssignSlots` in `FindPmt` right when the PMT is found, and drop the lazy call from `Demux`. The old lazy call re-ran on every block when the PMT had neither a valid video PID nor a valid audio PID, and it would not react to a new program anyway.

There are some edge cases. A PAT with a bad CRC fails `ParsePat` and is ignored. A PAT change resets only `m_bPmtFound`, so the old slots stay in place until the new PMT arrives. At that point `AssignSlots` keeps or resets them on the same terms. The header comment on `Demux` and the class overview need to describe the new return value and behaviour. I should also check that nothing else relied on `Demux` returning void.

Tests should pin down several things. A PAT of another version naming another PMT PID, in the middle of a block, should lead to the new PMT and to frames from the new PIDs. A repeated identical PMT should not disturb a PES in progress. A PMT version change that keeps the PIDs should keep the PES whole. A PMT that drops or changes the audio stream should discard its partial PES and deliver no merged frame.